When the map is not in north-up mode and a heading or track rotation is active, the weather radar overlay should still be drawn unrotated, with cells aligned to north. It must never follow the map's heading or track rotation, so radar cells keep their true geographic positions.

The radar overlay is placed through place(), probably from the same map view state the rest of the map uses. gMapView carries northUp, headingRotation and trackRotation. If placement picks up either rotation when northUp is 0, the radar grid is turned with the heading, and the cells no longer match where the weather actually is. I want the radar blit to ignore both rotations no matter what northUp says, rather than applying some counter-rotation. The radar raster is axis-aligned, so drawing it straight is both simpler and exact.

The test should set northUp to 0 and both rotations to 1.0, fill the 400×240 screen white, and call place(). It then checks that the reference cell is still red at the window centre (200,120) and at (193,113), which is the unrotated layout whatever the heading. Because gMapView is global, the test must set both rotations back to 0 so later tests are not affected.